Tests that check how a scanner-station run ended assert the exit status and the on-screen messages as two separate expectations. When a run ends differently than expected, the failures appear as two unrelated lines. The interactive station tests also check their ending differently from the one-shot runs. I want one check per ending that compares status and messages together and reports both on failure, used the same way everywhere.

Today each test that expects a run to stop asserts `run.status` against a number such as 88, 99 or 0. It then separately asserts `run.messages` against a `Strings` list, for example the S42 text for an unopenable scantest.log. The interactive lock-file test in this file differs. It calls `station.wait(10)` for the status and `messages(station.errors())` for the texts. When the program takes a wrong path, the status mismatch and the message mismatch come out as separate failures, and the real story is split between them. The style also varies between one-shot runs and driven stations.

I want a single predicate used under `EXPECT_TRUE` that takes a finished run, the expected status and the expected ordered message list, and on failure prints both actual values side by side. For the driven station I need a small way to turn it into the same kind of result after waiting up to the given seconds, so the S44 case can use the predicate too. The ordered pair {s44, check} must still match exactly. Status 0 with a message must work. Initializer-list messages built by concatenation, like the S21 text with the device path, must also work. The trace, timing and file-content checks that follow stay as they are. The predicate must still fail on either a wrong status or wrong messages alone.